Cloning a test made from a plain real-valued comparison needs to be covered. A copy of a test like VALUE > 14.5 should be usable on its own after the original is deleted, and should match the engine's current record just as the original would.

The NegatedObjectiveSelectsNothing test already checks that a cloned "<>" test still judges the engine's refined record correctly. It covers no test built on a REAL literal. Clone probably has to carry the literal's kind and value across. If a real test's copy dropped or aliased that state, it would break once the original is freed, and nothing would catch it. I want to add that case instead of writing a separate fixture, because the engine state and the callback are already in place here.

I build a QDLQLiteral of kind REAL with 14.5, make a QDLQ_GT test on "VALUE" through callback->CreateTest, and assert it is non-null, showing the error. Then I clone it and delete the original before using the copy. That ordering is what pins down independence. I run "VALUE > 0 AND NAME = V15", call engine->Refine() so the record holds V15 and its value, and expect Matches() to be true, since V15's value exceeds 14.5. After that I free the copy.